Every desktop Qt test that drives the host repeats the same setup by hand. It starts the host from the built package with no server, then builds a main window with an MDI area, sizes and shows it, and installs the scripted widget set on it. The copies already differ slightly, and every new test copies them again. The setup should live in one shared place, so tests get the host and the desktop the same way fishost-qt does.

Today the Session class and the ScreenQtTest fixture each build a HostConfig and fill in HostRunOptions by hand: packagePath set to FIS_PACKAGE_PATH, startServer false, and in Session's case temporaryReportOutput true. Each then constructs the HostRun. Next, each creates a QMainWindow, parents a QMdiArea to it, makes the area the central widget, resizes the window (900×650 in one, 800×600 in the other), shows it, and calls InstallScripted on the area. Only the size and the report-output flag differ. I'll put two helpers next to InstallScripted in the scripted widget set header. One starts the test host with the report flag as a defaulted parameter. The other opens the desktop window at a given size and returns the window, the area and the widget set together. That header then needs hostsetup.h, QMainWindow and QMdiArea.

I'm returning a small struct rather than a fixture base class, because Session and ScreenQtTest hold these members differently: one is a plain class, the other is a gtest fixture. Each can move the unique_ptr<QMainWindow> into its own member and copy the raw area and ws pointers. The area is owned by the window, so moving the window keeps it valid. ws points into the widget set that SetWidgetSet now holds. InstallScripted has to run after show(), as it does now. Both call sites should be switched over, and the existing desktop tests should pass unchanged as the check.